The full-screen toggle only checks the real window state in the browser build. On desktop, if a window manager takes the window out of full screen by itself, the next toggle goes the wrong way and the player has to press it twice. The toggle should always flip what the window actually shows.

Right now ToggleFullscreen flips the cached fullscreen_ member. Only under __EMSCRIPTEN__ does it first refresh that member from SDL_GetWindowFlags, because the browser drops out of full screen on Escape without telling the game. A desktop window manager can do the same, so the cached value goes stale there as well. The next toggle then repeats the state the window is already in. Since SDL's window flags are what actually hear of the change, I'll drop the platform guard and compute the new state directly on every platform. That is the inverse of whether SDL_WINDOW_FULLSCREEN_DESKTOP is set, which replaces the separate read-then-negate steps. I won't track window events to keep the member current, because reading the flags at toggle time is enough.

The remembered choice for the next start still comes from fullscreen_, which now holds the new state. A test should leave full screen outside the game, call the toggle once, and check that the window goes back into full screen and the saved preference matches.